The headless play test only exercises a device that answers strictly what it is asked. Some real GB28181-style devices also push their DeviceInfo unprompted, with the same sequence number as the server's Catalog query, and send it ahead of the catalog. The catalog-channel invite scenario should also be covered against such a device. That way we know the catalog is still taken and the channel is still invited at its device and hung up on SIGINT.

Today CatalogChannelIsInvitedAtItsDeviceAndHungUpOnSigint is a plain TEST_F on HeadlessPlay. It always starts sipp with session_catalog_device.xml, passing "-m 4" and the device, server and channel keys. That device only replies to what it is asked. The risk I want covered is a device that volunteers a DeviceInfo numbered like our Catalog query and sends it before the catalog. If the program matches replies by that number, it could take the DeviceInfo as the answer and drop the real catalog. Then the channel would never be invited. Copying the whole test for the second device would duplicate a long body. So I turn it into a parameterized test. A HeadlessCatalogPlay class derives from HeadlessPlay and WithParamInterface<const char*>. It is instantiated with both scenario file names, and GetParam() builds the path under ZR_SIPP_DIR. Everything else in the test body stays as it is.

Besides this file, a new sipp scenario, session_catalog_device_unasked.xml, has to exist. It sends the unasked DeviceInfo with the Catalog's sequence number before answering the catalog. Whether the "-m 4" call count still fits that scenario needs a look once it is written. The program itself may also need to fix how it recognises the catalog answer, if the new case fails. With both parameters, the test should pin down that the INVITE goes to the device for the catalog channel and the BYE follows SIGINT. I also move the ps_rtp.h include into sorted order while I'm here.